Message box and dialog buttons carry Chinese captions that are typed into the program by hand, one string per button, instead of Qt's own translation. Buttons should show Qt's standard Chinese captions, with their mnemonics such as 是(&Y) and 否(&N), so the program's dialogs read like every other Qt dialog. That also leaves fewer hand-kept strings to drift out of step.

Right now the message box adds one QMessageBox standard button per answer from msgBoxAnswers, then overwrites its text with buttonText(answer). buttonText is a switch that returns hard-coded captions such as 确定, 取消, 是(&Y) and 否(&N). The comment above it says the desktops run without Qt's translations. The pinyin choice dialog does the same thing for its QDialogButtonBox Ok and Cancel. Once Qt's Chinese translation is installed at start, these overrides add nothing. They are a second source of captions that can drift from Qt's. So I drop buttonText and all three setText calls. The loop then only calls addButton with standardButton(answer), and a short comment says where the captions come from.

The risk is a start path that never installs the translation, which would leave English buttons. How the program installs it at start still needs a look. The message-box test should install the translation the same way. It should then collect each button's text and check that, once sorted, the captions are exactly 否(&N) and 是(&Y). The existing checks on the default button and on Escape answering No should stay as they are.